The JSON pre-conversion header, like the rest of the compiler code, does not follow the project's formatting style. Class braces sit on the same line, the trailing comments in ScanHooks are not aligned, and the PreconvertToFile declaration is wrapped even though it fits on one line. I want it reformatted to the house style with no change in behaviour, so future diffs stay clean.

This header declares JsonExport, LoadJsonFile, ScanHooks, ScanJsonExport, PreconvertToFile and ChoiceLine. Its layout is inconsistent with the formatter settings the project now applies. JsonExport opens its brace on the class line, while the style puts class braces on their own line. The trailing comments after the three ScanHooks members drift out of column. PreconvertToFile is split across two lines even though the full declaration fits within the column limit. The fix is simply to run the formatter over the file rather than hand-edit selected spots. That keeps the result reproducible, and the same pass will reflow the companion source and dialog files: namespace braces, one-statement-per-line switch cases, and one-per-line aggregate initialisers.

Nothing semantic may move. Signatures, member order, comments and includes must stay identical, so any caller and the ABI are untouched. The only thing to verify is that the project still builds and that existing scan and pre-conversion tests pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.